Expressions that wrap a conditional in a coefficient or an addend, such as if(x>y,x-y,y-x)*2, 10-if(x=y,3) or if(x<y,1,0)*10+1, give wrong values. The multiplier and offset the front end folds into a node should apply whatever kind of node it is, with the optimiser on and off.

Today the PostForm coefficient A and addend B are applied piecemeal. userCall, listCall and function each end by checking PostForm == 1 and emitting mulConst(n.A) and addConst(n.B). Any other kind of node that generateNode dispatches to, such as a conditional, never gets the coefficient, so 2*if(...) silently loses its 2 and its addend. Adding the same check to each missing generator would keep the duplication and leave room for the next kind to be forgotten. Instead I apply the form once in runList, straight after generateNode and before finishNode, and remove the copies from userCall, listCall and function so nothing is applied twice. I skip nodes whose FuncIndex is fx::ADD or fx::MUL, because those probably use A and B as their own operands rather than as a post form. I still need to check that no other generator applies PostForm by itself.

A test should compute values by hand for conditionals with a coefficient, an addend or both. It should cover nested ifs, a negated if, and a conditional inside sin or inside another if's test. It should also cover sum, max, min over an array, len, sqr, power, root, abs, fact, indexing, prod and norm. Each case should run with Optimise and CodeListOptimisation both on and off.